The simulated session accepts a message whose id was already used by an earlier message and says nothing about it. A client whose id generation repeats, for example when its counter stands still, goes unnoticed in tests. The simulator should point out a repeated id, just as it points out a malformed one.

SendMessage in the simulator answers each receiver separately. The per-receiver table in SendMessageAnswersPerReceiver checks both the return code and a complaint text. A 16-digit id already gets a return of 0 plus the complaint "is not 17 digits". A repeated id, though, passes without any complaint. Message ids come from random digits drawn from a counter, and the random-digit tests are being reworked to cover counters that stand still, so repeats are a real risk. I want the simulator to catch them. I'll handle this the same way as the 16-digit case: the service still answers 0 and still records the send, but it adds a note that the id "repeats an earlier message's id". Refusing the message would hide what the client actually sent.

In the test, the repeated row reuses 17000000000001234 but sends it to a different receiver, members[1]. So the check probably has to key on the id alone, not on the receiver together with the id. I still need to decide whether ids from sends that were refused, such as the 1205 and 1204 rows, count as "sent before". The test should pin down the new row's return code and its text. It should also check that SentMessages now holds 6 entries instead of 5, while sent[0].content and sent[2].ret stay as they are.